Deleting a task from the task edit frame can leave History out of step with the Tasks table. If another program has already removed the task, the frame still records a "task deleted" History row for it. Deleting a task should write its History row only when the task's row was actually removed, both or neither, under the same rules the booking deletes already follow.

In `SaveTaskChanges`, the delete case cancels any pending edit. It then opens a `data::WriteTransaction`, calls `TasksQuery.Delete()` and `data_.AddTaskHistory(taskId, kDeleted, …)`, and commits. Nothing in that path learns whether the delete found a row, so the History row is written even for a task that is already gone. The booking engine already handles this properly inside `DeleteBooking`: it runs the task delete, checks that exactly one row changed, and only then writes the task's History row. I want a standalone `DeleteTask(taskId)` on the engine that shares that logic through a private helper. It returns `Gone` without committing when no row is removed, so both deletes follow one rule and the frame's local `kDeleted` becomes unnecessary.

Going around the dataset means its own delete hooks no longer run. The rights check lives in `BeforeDelete`, so I call that handler myself when it is set, before asking the engine. Afterwards I requery `TasksQuery` so the grid drops the row. `PostIfModified` looks unused and can go, though its declaration and any callers still need a look. Tests should pin that deleting a task returns `Deleted` and writes one History row with code 9. A second delete of the same task should return `Gone` and add nothing. Every injected fault should leave the task in place with no History row.